Some lines in the security tests run past the project's column limit. The limit is probably 120 characters, as that is where the new wrapping falls. The repair-error log check and the "told again" check are among them. They should be rewrapped to fit, so that the formatter check passes and the sources stay consistent. The tests should behave exactly as they do today.

Two assertions in the SecurityTest file have lines that are too long. One is the log-count check in ARefusedFolderIsNotAskedAboutForAnHourUnlessTheUserAsks, whose strprintf format string holds the whole sentence about being asked again in an hour. The other is the told() comparison in AFailedRepairTellsTheUserOnceWhyAndAWorkingOneIsCounted, which puts std::string with the no-agent message on the same line as check.equal. Both go past the width that the rest of the sources keep to. The other files in this cleanup wrap the same way, at lambda bodies, argument lists and long conditions.

For the format string I split the literal with adjacent-literal concatenation, after "for an ". The compiler joins the pieces, so the text that strprintf sees is unchanged and the log count still matches the repairer's message byte for byte. The space has to stay at the end of the first piece, or the word "an" would run into "hour". For the second check I only move the std::string argument onto its own line. Its message literal already fits, so splitting it would gain nothing. No expected value, argument order or description string changes, so the behaviour of the tests stays the same. Running the two tests again should confirm this.